The C++ sources are not formatted consistently with one another. Trailing comments on neighbouring member declarations do not line up. Empty derived classes put their braces on separate lines. Case blocks open their brace on a new line. Parameter lists and calls are wrapped earlier than the column limit needs. Bring the code in line with one formatting style so reviews show only real changes. Behaviour must not change.

The header declares its empty subclasses, such as TkbzWSConnection_Abstract, TkbzWSConnection_Indy, TkbzTCPComponent_Base and TkbzWSComponent_WSClient, with an opening and a closing brace on two separate lines. Trailing comments also sit at different columns on adjacent lines: the Masked member and the Protocol member, and FQueuedBytes against FLastDrain. In the other files, calls like FCompressedFragments.insert and the InputBufferConsume lambda wrap early. The Wait and WaitForLine signatures put the defaulted `from` parameter on its own line. The opClose case opens its brace on a separate line. All of this looks like code that was formatted by hand, or by an older configuration, and not by the current formatter rules.

I will reformat rather than hand-edit single spots, so the whole tree converges on one style: aligned trailing comments, empty records collapsed to `{}`, case braces attached, and argument packing up to the column limit. The change is whitespace only. No declarations, default arguments or comment text change, so the build and behaviour stay the same. There is nothing new to test. The existing tests should still pass. A useful check is that running the formatter a second time produces no further changes. It is also worth confirming that no semantic difference crept in, for example by comparing the sources with whitespace ignored.